The service state tests never cover the program registering a new handler, or withdrawing its handler, while a service control is still inside the old handler's onPause or onStop. Today the Java test double treats DeleteGlobalRef as a no-op, so nothing shows whether the old handler's global reference is deleted under the running call, deleted twice, or never deleted. I want cases that hold a control inside the handler, replace or withdraw it there, then check three things. The old reference goes exactly once and only after the call returns. The next control reaches the new handler, or no handler. The service still reports the right states.

Right now the double's environment table routes both DeleteGlobalRef and DeleteLocalRef to the same deleteRef, which only marks that Java was entered. Handler lifetime is therefore invisible to the tests. callBooleanMethod also recognises only handlerObject, and getObjectClass maps only that object to handlerClass, so a second registered handler would have its methods resolve to nothing. I can't express "a different handler took over" without a second object the double knows about.

The risk is in the service state. A control copies the registered handler out under the lock and calls into Java outside it. Meanwhile serviceRegisterHandler can run on the program's thread and drop the registration. If the registration deletes the global reference at that moment, the running onPause or onStop is using a dead reference. If both sides think they own it, it gets deleted twice. If nobody does, it leaks. The state is moving to a counted share per handler so that the last holder deletes it, and the tests have to force exactly that overlap instead of hoping for it.

To force it, I add a second object, replacementObject, that shares handlerClass. I also add a gate in the double. When a case asks for a held call, the first onPause or onStop records the object as calledNow, notifies, and waits on the double's condition variable until gateOpen, with a 10-second limit so a broken state can't hang the suite. Then it clears calledNow and carries on. A new program action waits for calledNow to be set. If it never is, it returns false so the test can say no control came into the handler. Otherwise it calls serviceRegisterHandler with either the replacement or null, then opens the gate. I prefer a real handshake to sleeps. It guarantees the registration lands while the call is in flight, and it also shows whether registration blocks on a running call, since the gate would then time out. canPause is answered before the hold and before replacement calls are counted, so only real control calls count.

DeleteGlobalRef gets its own function. It counts deletions of handlerObject, and under the lock it counts any deletion of whatever object is currently calledNow. That second counter must stay zero in every case. Local-reference deletion keeps the old no-op so it doesn't skew the counts. Existing cases default to zero deletions of the first handler. That also pins down that the state's own hold on a handler is not let go at process end, which is probably intended but worth confirming against each existing case.

There are four new cases. Replacing during onPause: the continue goes to the replacement, so one replacement call, one onContinue, and one deletion of the first handler. Withdrawing during onPause: the continue finds no handler, so no onContinue and still one deletion. Replacing or withdrawing during onStop: one onStop, one deletion, and no replacement calls, because the stop goes on to System.exit and the program awaits it. The reports stay the ordinary sequences: through paused back to running then stopped, or stopping then stopped.

The Case struct grows holdsHandlerCall, handlerDeletions and replacementCalls after slowOnStop, all defaulted, so existing aggregate initialisers still compile. I'll check that the deletion counted for the first handler really happens on a thread with an environment the double accepts. Both the control thread and the program thread go through the same table, so either will be counted.